The editor windows currently hold only a pointer or reference to the recording they were opened on. The caller must keep that recording alive for as long as a window stays open, or saves from the window break. Copying the recording would cost tens of megabytes. Editor windows should keep the recording they show, without copying it. The benchmark fixtures need to supply recordings in that form.

This file builds two fixed test recordings: a minute of stereo engine tone sweeping from 4000 to 11000 1/min, and a minute of wheel pulses. Each one is a function-local static Channels, returned by const reference. The editor entry points, such as cut_file_spect, cut_file_digi and era_file_spect, and the CutSpectral, EraseSpectral and CutPulses callbacks, now take SharedChannels. That is a shared_ptr to const Channels, made with vado::share. Code that passes these fixtures to the editors would otherwise have to copy a minute of stereo samples into a new shared pointer on every call.

So I keep each fixture as a static SharedChannels. I wrap the existing lambda in vado::share, which moves the built channels in once. The accessors return a const reference to that static pointer. The lambda bodies stay as they are. Callers that need plain samples probably have to dereference the result now, and those uses still need a look. A test should pin down that the shared pointer is never null and that repeated calls give the same object.